When a waiter moves a table and types the target number with the rest typed straight after it ("99 Enter 5 Enter" in one go), a notice about that number can be closed by the typed-ahead key before anyone reads it. This applies to a wrong table number, a table that does not exist, a missing station right, and a table that belongs to someone else. The field then looks as if nothing happened. These notices should stay up long enough to be read, should not be dismissed by keys typed in their first moment, and should say which keys they refused.

In the table-move dialog, oeffnen() checks the typed number against a digit pattern and the range from 1 to 10000000, then calls PicTischAbfragen to look up the target, then checks StationBerechtigung, then checks whether the target is occupied by another waiter without the FremdeTische right. Each refusal goes through Meldung::hinweis and returns false. A plain hinweis takes keys at once. An Enter that was already typed behind the number therefore lands on the notice and closes it, so the waiter never sees why the move failed.

The PIN dialogs already have the same problem, and there the wrong-code and blocked-account notices are being moved to Meldung::hinweisGelesen. That variant refuses keys for its first half second and counts them. I want the same behaviour here, so I am switching the four refusal notices in this file to hinweisGelesen: the two in oeffnen about the number and rights, the foreign-table one, and "Dieser Tisch existiert nicht." in PicTischAbfragen. Adding a delay or flushing input inside this dialog would just duplicate what the helper already does, and it would drift from the PIN dialogs. Unlike the PIN case, the refused keys here can be named in the notice, because a table number is not a secret. I am leaving the return paths as they are. That includes the early return when the source and target are the same table, which shows no notice at all.

A test should open the move dialog, type an invalid or unknown number together with Enter and another digit in one burst, and check that the notice is still standing afterwards and names the swallowed keys. It should also check that a key pressed after the first half second closes the notice as usual. I still need to confirm that hinweisGelesen records its entries the same way hinweis does, so that existing tests built on Meldung::texte keep matching.